When a GTFS feed is imported, train numbers often come out wrong. Some feeds put the line in trip_short_name and the real number in trip_headsign, so every train on a line gets the same "number". Others write short names such as "RE_54 - 392" or "ICE 1672", and that whole text ends up as the number. Trains whose number falls back to the line get no individual identity. Names changed to fit the scenario file are only counted, never listed. Nothing warns when imported trains end up sharing a number. The import should pick the real number, list the names it rewrote, and say how many trains share a number.

Today `trainNumber` returns a plain string. If `trip.shortName` is non-empty it returns that string exactly as written. Otherwise it takes the last run of digits from the route's long name, then from its short name, and finally falls back to the trip_id. So "RE_54 - 392" stays "RE_54 - 392" and "AVE-TGV 9701" stays whole. The existing rules test locks in that behaviour, so those expectations have to become "392", "9701" and "6161". The "ICE 1672" short-name case should also give "1672", matching the route-name case.

Headsigns come first. `readTrips` already reads the trips table, and I'll read the trip_headsign column too. A new `GtfsTrip::headsign` keeps it only when it is non-empty and made entirely of ASCII digits. A destination name must never pass for a number, and all-digits is the narrowest test I can think of. When that field is set, `trainNumber` returns it ahead of the short name. That handles feeds that put the line ("16") in the short name and "80231" in the headsign.

For short names, I take the last run of digits only when the name also has a separator: space, underscore or hyphen. A bare "2231" passes through untouched, and a name without separators keeps whatever it has. If a separator is present but there are no digits, the full text is kept rather than returning an empty number.

The return type becomes a struct with `text` and `ofLine`. `ofLine` is true when the digits came from the route's names. That is the line's number, not the train's, and it tells callers when trains share it only because they share a line. The day test "no numbers" pins this down. With route short name "RE6" and no trip short names, the three trains should come out as "6-1", "6-2" and "6-3", ordered within the line. The code that actually builds those suffixes still needs a look, because the `TripNumbers` caller shown only switches to `.text`. Every other caller of `trainNumber` also needs `.text`.

For the notes, `namesChanged` turns from a count into a list of original→fitted pairs. `importNotes` should print the first few pairs and then "e N altri". It also gets the `ChosenTrains` so it can count the trains whose `numero` appears more than once among the chosen trains. Every train in a shared group counts, so two trains on one number give "2 treni portano…". The importNotes callers need updating: the bomb test helper and the tool's `importDay`. The tool must compute the notes before `appendTrains`. I'd rather not depend on what appending does to `chosen.trains`.

Tests will cover several cases. The headsign case expects "80231" and the other trains unchanged. The "RE_51 - 2231" case must still give 2231 and keep the existing order. A notes test with no changes should produce no notes. A second notes test renames Nordia to "Łódź Fabryczna" and gives t2 the number 2231. It should then report the rewritten name "Lódz Fabryczna" in the new wording and two trains sharing a number. The existing trip-size test has to pass `imported.chosen` as well.